When a clip's frames are converted for display, each frame's converted rows are first built whole and only afterwards given up, keeping just the key runs a keyed draw reads. For large clips this briefly holds the full converted picture per frame, so peak memory and conversion time are higher than needed. The goal is to convert clip frames without ever holding all converted rows at once. The result should stay the same, and frames whose runs cannot be built should still keep their rows.

Today CAnimClip::ConvertFrames calls ConvertForDisplay on each frame that is not 8-bit, then KeepOnlyKeyedDraw. ConvertWith allocates rowBytes times the height for the converted block. It converts each row from the 8-bit indices into its own place in that block and packs that row's runs while it is still in cache. Only later does KeepOnlyKeyedDraw free the rows. The whole block exists only to be thrown away. Since the packing already happens row by row, top row first, I can give ConvertWith a runsOnly mode. In that mode the block is one row long, every row writes to offset zero, and StartPacking is told that rows will not be kept. I'll also add a public entry, ConvertForKeyedDraw, that works out the display depth and the 16-bit layout the way ConvertForDisplay does. I'll put that logic in a shared helper.

The hard case is when the runs cannot be had, for example when runs are missing or StartPacking throws bad_alloc. The one-row buffer is then useless, so ConvertWith must free what it allocated, leave the picture unchanged and report noRuns. The caller then converts normally and keeps the rows. Any other failure, such as image memory, returns FALSE, because a full conversion would fail too. Frames that are already converted skip the one-pass path.

The clip code should call the new entry. Tests should check that one-pass frames draw from runs only, hold the same bytes as the two-step result, and draw identically at every depth. A benchmark should compare both ways.